When a change made in the people table is undone or redone, the table's note still describes the original change, so it tells of an edit that is no longer there. Reverting values from the table also leaves the note unchanged. The note should follow the history: after Undo it should read "Undone: " plus the step's name, and after Redo "Redone: " plus the name. A revert should show what it did. Reverting also needs to cover record names, not only values. After any step that renames records, the boxes, the result list and the open name windows must show the new names.

Right now undoClick and redoClick hand runStep a lambda that just returns history_.undo(db_) or history_.redo(db_). revertValues builds a preview from the value keys and calls history_.revert(db_, values). Once the step has run, runStep calls updateEditState and refreshFormAfter. updateEditState refreshes the changes window and tells the people window that values changed. Nothing updates the people window's note, which is why it keeps describing a change that Undo has removed.

I'll add a small helper in an anonymous namespace. It takes the people window, a format string and the step the history returned. If both the window and the step exist, it calls showChangeNote with the step's name, converted by fromGameText, substituted into the format. It then returns the step unchanged, so it can wrap the existing calls inside the lambdas, and runStep's "if (step = act())" check still sees null when nothing happened. Undo uses "Undone: %1", Redo uses "Redone: %1", and revert uses the plain "%1". A revert step probably carries its own descriptive name, but that still needs a look. Keeping this inside the lambdas means the note is set only when a step really ran, and not when runStep returns early because the confirm was cancelled. Setting the note inside runStep instead would need the prefix passed in, and the lambda approach avoids that. People_ may be null if the table was never opened, and the helper guards against that.

Renames are becoming history steps too, so revertValues takes a second vector of NameKey and passes it to history_.revert. The header declaration has to match. The preview still lists only the value keys, and whether names should appear in the confirm preview is worth checking later. runStep will call showRenames on the step before updateEditState, so the boxes and the result list pick up new names before anything refreshes. updateEditState ends by calling nameWindowsChanged, so every opened nation, clubs or names window follows every step. The status line also appends fileNote_ after the status text when it is set, separated by two spaces, ahead of any notice. That note is likely set by recovery reporting.

The test should pin down the note text. After a bulk change is undone, lbl_people_note should read "Undone: " followed by the original note, and after redoClick it should read "Redone: " followed by the same note.